Today a merge can only keep the first input's coordinate system, and inputs in other systems cannot be brought into a common one. Users want to name a target system for the whole merge, either as "EPSG:CODE" or as the path of a .prj file. Every input should be converted into it, and the output should carry its .prj. A target that cannot be resolved should stop the merge with a clear message saying why.

CLayerCoordSys today only learns a system through Load, from a layer's path and its companion .prj. It has no way to take a system the user names. The merge engine is gaining a target system string that is either "EPSG:CODE" or a .prj path, so I need a free function that turns that name into text, and a way to put that text into a CLayerCoordSys. For the text, LoadText marks the system as stated when the text is non-empty, treats it as readable, and clears m_read so the text is parsed again later.

For the EPSG form, I match the prefix ignoring ASCII case and allow at most 9 digits, so std::stoi cannot overflow. Anything that is not all digits is refused. I look in our EPSG catalogue first, because a .prj wants ESRI's WKT. Only when the catalogue has no row for the code do I fall back to CProjCrs, reading the code and asking for EsriWkt, which also needs adding there. An empty result means PROJ knows no such code or cannot write it in ESRI's WKT. Anything else is treated as a .prj path, read with the same kMaxPrjBytes cap Load uses, and an empty or unreadable file fails. Each failure goes through ThrowGenericError with the name and a reason.

Tests should cover: lowercase "epsg:", a bare "EPSG:" falling through to the file path, non-digits, ten digits, a catalogue hit, a PROJ-only code, an unknown code, and a missing or empty .prj.